In the news list, pressing one type button and then quickly another can go wrong when the first request fails. If that older request errors, with a 500 or a dropped connection, before or after the newer type's rows arrive, the app should act as if it never happened. It should show no toast, and the newer type should stay selected and highlighted. The newer type's rows should stay on screen and load further pages as that type. A stale failure must not take the selection back or disturb paging for the list the user is now looking at.

The engine already has a failure path for type presses. The neighbouring test shows a press that fails hands the choice back to the rows shown: the previous selection comes back and a toast appears. That is right when the failing press is the latest one. When a second press has happened since, the failure belongs to a list nobody is waiting for. I suspect the failure handler only checks that its request failed and never checks that it is still current. So it toasts and rolls selectedType and the button colours back over the newer type. Depending on how the paging cursor is kept, it may also leave the "more" request pointing at the wrong type.

I want the failure handler to carry a generation or token from the press and bail out silently if a newer press has superseded it. A test already exists for further pages of an earlier list not being appended to a newer one, so some staleness guard probably exists for success or paging responses. I should reuse it for the failure branch rather than add a second mechanism. The other route would be to cancel the older HTTP request on a new press. But a drop or a 500 can already be in the callback queue by then, so a currency check in the handler is sturdier.

There are three orderings to cover. In the first, the older request fails immediately while the newer one is still pending. In the second, the connection is dropped immediately, which is a transport error rather than an HTTP status and may take a different code path. In the third, the newer rows arrive first and the older 500 comes afterwards; that is where a late rollback would wipe out correct state. The guard must handle all three. In the late case it must also leave alone whatever state the newer success has set up.

For the test, I route the older press to a separate server by switching the NewsServerAddress setting between the two presses. One server is a loopback server whose /api/list handler sleeps a configurable time and returns 500. The other is a NewsServer with a DropConnection fault. Delay on the main server_ makes the "rows come later" cases work. Each case builds a fresh engine on channel 3, checks the starting type is 31, clears toasts, presses button 0 and then button 1, settles, and clears the faults.

The assertions should fix the last /api/list query as type=32 and the toast count at zero. selectedType should be 32, with the newer button white and the older and last buttons at white(0.8). The items should be kPageSize rows starting at propId 132000. After scrolling to the top and settling, the /api/list/more query should carry lastid=132008 and type=32, and the item count should double. That proves paging continues as the newer type. After the loop I reset the shared HttpClient, since pooled connections to the dropping server could leak into later tests, and then stop that server.

The test needs chrono and thread for the sleeping handler and the LoopbackServer header. I still need to check that toasts(), lastQuery and scrollTo in the fixture behave when called repeatedly inside one test across several engines.